MixChannels and BlendOver each carry their own copy of the same loop: split two pixels of a layout into red, green and blue by shift and width, compute a per-channel value, and pack it back. Only the arithmetic in the middle differs. The duplication makes the two easy to drift apart and means any further per-channel operation would add a third copy. I'd like the shared channel handling written once. Both functions must keep exactly their current per-channel arithmetic and results.

Right now MixChannels and BlendOver both build the same shifts and widths arrays from the Layout (rs/gs/bs, rw/gw/bw). Both walk the three channels, mask out each channel with (1 << width) - 1 and OR the result back in at its shift. MixChannels computes kc + FloorDiv256((cc - kc) * t). BlendOver computes d + (s - d) * a / 255. The extraction and packing code is the same apart from variable names, which is the whole motivation.

I'll pull the loop into a function template that takes the layout, two pixels and a callable. The callable receives the pair of masked channel values and returns the new value. A template with a lambda parameter keeps the arithmetic inlinable, unlike std::function or a raw function pointer, and it lets each caller capture its own parameter (t or a). I considered a boolean or enum mode flag choosing between the two formulas, but that would couple the helper to its callers, and the code would still want a new case for every future operation. Argument order matters: MixChannels passes k then c, and BlendOver passes dst then src. That keeps the lambda parameters matching the old names kc/cc and d/s.

Behaviour must not change. The floor division for negative differences in MixChannels stays with FloorDiv256. BlendOver keeps its truncating / 255. Results are still cast to uint32_t and shifted without re-masking, exactly as before. A test should compare both functions against fixed expected pixels for a couple of layouts, including cases where the source channel is below the destination channel. Those cases exercise the negative-difference rounding, which differs between the two formulas.